Several Qt dialogs and command files each carry their own private helper that loads a string-table entry by id and wraps it as a QString. Some call it `text`, others `Text`, and the bodies are identical. That duplication is noise, and it invites drift if string loading ever changes, for example in encoding or fallback. I want every piece of UI that shows a localized string by id to go through one shared place. The visible text of menus, buttons, captions and file filters must stay exactly the same.

Right now the history dialog has an anonymous-namespace function `text(int id)` that returns `QString::fromStdString(LoadText(id))`. It is used for the window caption, the four column headers and the three buttons (draw again, clear, close). The preview dialog, the network settings dialog, the edit commands, the file commands and the command set each define the same one-liner, some as `Text`. Nothing is wrong with any single copy. The problem is that there are six of them.

I'll put one function, `uiText`, in a shared header "ui_text.h", include it in each of these files, and delete the local copies. I considered keeping the local name and forwarding it, but that only keeps the clutter. I also considered adding a QString overload to the string table itself, but that table probably has no reason to depend on Qt, so a small UI-side header fits better. I'll keep the "util/string_table.h" include where it already is, because some files may still use `LoadText` or other things from it directly. That needs a check per file. Every call site keeps the same ids and the same order, so output is unchanged. That includes the "`;;`" join of the plot and all-files filters.

The new header and its source file must be added to the build. I'll also search for any other local copy of this wrapper that I haven't touched. A test should check that `uiText(id)` equals `QString::fromStdString(LoadText(id))`, including for non-ASCII text and for an unknown id. A smoke test should confirm that the history dialog's caption and headers still show the loaded strings.